The test helpers `Group` and `Radio` spell out raw pointer-to-member types for `Ui::TForm3` controls in their parameter lists. Those signatures are hard to read and easy to get wrong. I want them readable, with the helpers behaving exactly as they do now.

`Group` takes a pointer to a `QGroupBox*` member of `Ui::TForm3` plus an index. It returns a `Controls` callable that applies `SetRadioGroupIndex` to `f->*group`. `Radio` takes a pointer to a `QRadioButton*` member and returns a callable that checks that button. The logic is fine. The problem is the declarator syntax `QGroupBox* Ui::TForm3::*group`, which buries the parameter name inside the type and makes the signature hard to parse.

I'll introduce two aliases, one for each member-pointer type, placed just before the helpers. Then I'll rewrite both signatures with those aliases. The lambda bodies stay untouched. A single templated alias over the widget type would also work, but two concrete names read more plainly in the signatures, and there are only two widget kinds here. Nothing changes at runtime, so the test to pin down is simply that existing call sites passing `&Ui::TForm3::someGroup` still compile and the current step tests keep passing. Other places that spell these member-pointer types could adopt the aliases too, but that still needs a look.